Several unit-test files (codepage, version, event, CRC, misc, interlock, mutex and probably others) each carry an "Exported" test that checks a hard-coded list of symbol names through a shared test helper header. These lists duplicate the module APIs and have to be edited by hand whenever a function is added or renamed. Functional tests do not need them. The wanted outcome is that these suites contain only tests of behaviour, with no per-file symbol-export checks and no dependency on that helper header.

In the codepage test file, the CodepageEdge suite ends with an Exported test. It passes wvtest::expect_exported a list of names such as pg_mblen_arr, wv_LocalToUtf, utf8_to_utf16, wv_GbkToGb18030 and bin_search2. That test is the only reason the file includes wv_test.h. The version, event, CRC, misc, interlock and mutex test files follow the same pattern: an include of wv_test.h plus one Exported test. The lists repeat the public surface of each module, and every API change forces a matching edit in a test that says nothing about behaviour.

In each of these files I delete the Exported test case and the wv_test.h include that only it needs. For the codepage file that means removing the test block after CodepageEdge.BinarySearch and keeping BinarySearch intact, including the bin_search2 assertions that close the namespace. I considered keeping one consolidated export check somewhere else. That would keep the same hand-maintained list, though, and the functional tests already call these entry points, so linking already fails if a symbol disappears. I have not checked whether export visibility matters to any external consumer. If it does, that check probably belongs in a build or packaging step and not in per-module gtest files, and it still needs a look.

After this, wv_test.h may have no remaining users. I need to search the other test sources and the build scripts before deciding whether to delete the helper or leave it. No new test is needed. The remaining suites should still compile without the include, which confirms that nothing else in these files relied on wvtest.